The rule for which agent kinds let the user pick a model is written twice. One copy decides what the `models` event reports as choosable. The other copy decides whether a launch with a model set gets rejected. The two can drift apart, so the UI might offer a model choice that a launch then refuses. This should live in one place.

Right now `models_choosable` in this file switches on `AgentKind` and returns false for Goose, Amp, Kimi, Droid, Crush and Auggie. The launch code has its own `takes_model` with the exact same list. Nothing ties the two together; they only agree because their two hand-written lists match. I'll move the rule into a shared `models::choosable` in the model list header. Then the `models` event and the launch check both call it, so the choosable flag the user sees matches what launch accepts. I'm not keeping `serve::models_choosable` as a wrapper, because that would leave a second name for the same thing. Its declaration in the header goes away.

The same kind of cleanup applies to `driver_kind` in the launch code. It becomes the bus module's `takes_driver`, which is now public. These two lists differ: `driver_kind` drew on `bus_kind`, while `takes_driver` names its own set of kinds, Goose among them. So that swap may change which kinds get the driver entry, and I should check it.

The existing test should keep asserting the exact choosable string, "claude codex opencode pi gemini grok cursor qwen aider copilot muse vesmark ", now through `models::choosable`. That guards against anything changing in the move.